The LV2 test harness can't exercise plugin state save and restore. It always builds the instance with no URID map, and it can't query the control values the instance is actually using. Tests need to pass a host URID map, save and restore through a fake host state, and check the values in use after a restore. Only then can restore behaviour be pinned down, including restores that race with processing.

Today the harness constructs Lv2EqInstance with a null map. The instance only resolves its URIDs when uridMap is not null, so state handling is unreachable from harness-based tests. The instance is gaining save/restore that may run alongside run(), a handover of restored values taken at block start, and valueInUse() to report a port's value in the current block. The harness has to reach all three. The legacy-state test already carries its own fake host: a URID map, a property store and a retrieve callback. That fake is being lifted into a shared FakeLv2State, and I reuse it here rather than writing a second one.

I add an optional map argument at the end of the constructor so existing callers still compile. I add inUse(symbol), which looks up the port by symbol and mirrors control(). save() clears the state's properties before storing, so every save starts from a clean picture. restore() just forwards the retrieve callback. Tests should pin down that a restored value only shows in inUse after the next run(). They should also check that a later restore without a port returns it to the host's value, and that a save before run() still reports the restored values.